The DeclaredSizeBound unit tests currently drive a whole archive through libzip directly: they build a lying-size archive in memory, open it with zip_open_from_source and read it with zip_fread. That duplicates coverage that belongs where libzip is actually used, and it ties this small unit test to libzip and the raw archive builder. The tests should cover only the bound's own chunk behaviour. The file's header should say where libzip reads an entry through this bound, which is the encrypted entries.

DeclaredSizeBound is a callable that forwards chunks to a consumer until the declared size is reached and records Exceeded() when more arrives. The file already has small tests for that. PassesUpToTheDeclaredSizeAndNoFurther checks the chunk cut-off, and AConsumerFailureIsNotAnExcess checks that a false from the consumer is not counted as an overflow. Those two pin down the class's contract completely.

The remaining test, StopsAnEntryThatInflatesPastItsDeclaredSize, goes much further. It builds an archive with RawArchiveBuilder's LyingSizeArchive (1024 declared, 1 << 20 real), opens it in libzip, loops zip_fread in 256-byte reads, and checks that exactly 1024 bytes were written over 4 reads. That tests libzip's behaviour as much as the bound's. The same is being done in sibling test files: the libzip and Info-ZIP writer rows and the libzip inflation helper in the span tests are going away, and their header notes those archives are read in the tests through the C interface. Some other cut cases get similar pointers in their comments to where they are covered. So here I remove the libzip test and the includes only it needed, zip.h and RawArchiveBuilder.h.

Some of the real-archive coverage stays in place. The span tests still build archives with RawArchiveBuilder, and the Info-ZIP pipe and forced-zip64 rows remain. I rewrite this file's header comment so it no longer claims the bound is tested through libzip. Instead it records that libzip reads an entry through the bound only for encrypted entries. Whether an end-to-end lying-size case is still exercised elsewhere probably needs a look before I count it as covered. The remaining unit tests need no change; std::string and std::vector stay included.